Several pieces of the screen recorder's session bookkeeping are wrong or untested. A change grabbed just as a pause begins can fail to reach the recorded picture. A screen source whose damage reports miss some changes leaves a stale picture in the recording. Pausing and resuming inflates the dropped-frame count. A start that failed after its first picture cannot simply be tried again. I want each of these to behave correctly: every change ends up in the picture, missed changes are caught within about a second, drops count only slots that really lost a picture, and a retried start records. Each should be covered by a video-path test.

The video-path test fixture builds its session with a fixed sharpness of 100. The moved-box test checks its result inline: it grabs the same synthetic screen itself, finds where the box ended up, converts the last grabbed pixels to luma and compares them with the last decoded picture. It requires more than 30 dB PSNR inside the box and outside it. That comparison is exactly what the new cases need, so I am moving it into a helper, ExpectFinalBox. It takes the file, the number of moves and the minimum PSNR. Instead of parsing a fixed "moves=8" string, it sets options.nMoves, so each test can use its own count and threshold. The moved-box test then calls it with kMoves and 30.0 and keeps its current behaviour.

Sharpness 100 hides some bugs. Once the screen is still, refinements re-encode the picture, and they would paper over a macroblock that the change map never marked. So the fixture gets an m_lSharpness member, defaulting to 100, that a test can lower to 0 before Begin(). With sharpness 0, a change that was lost on its way to the picture or the map stays visibly wrong. That is why the pause test uses it. Its threshold is 20 dB rather than 30 because there is no refinement. A box left at its old place should still fail against that bar, though I should confirm the margin holds on the first runs.

The first new test stalls the sixth move's grab with "stall-at=6:1000" and pauses at 0.6 s, so the grab carrying the last move lands around the pause. It then resumes, finishes and expects the final box to be correct. The second test uses "unreported-from=4": from the fourth move on the source stops reporting damage. This relies on the session comparing a band of rows of every grab against its own copy, so that the whole screen is swept in about a second. A sleep of 1.8 s leaves room for the last move plus one sweep. Both options have to exist in the synthetic source's option parser, which still needs a look.

The drop-count test pauses and resumes 80 times at 20 ms intervals. It uses "mode=full" and a 4 Mbit rate, so every grab changes the whole picture without the encoder being starved. The wanted rule is that a drop is a slot left without a picture. It is not a slot that a pause's frame filled, and not time that passed while paused. So I count the empty slots from the packet times at 20 fps, matching lFpsTimes1000 of 20000: the last time times 20, rounded, plus one, minus the packet count. nDropped must not exceed that by more than 3. The slack of 3 is for the few cases where a pause's frame filled a slot after its picture had been dropped.

The last test makes a start fail after the session has opened and taken a picture. I remove the output file and create a folder under the same name with mkdir, which needs sys/stat.h. Start must then fail. After rmdir, a second Start must succeed. Half a second of recording should give at least five packets and a duration near 0.5 s. It sets DESKVID_SCREEN directly and calls CSession::Open with Snapshot, because Begin() would start the session itself.

The session side has to match these tests. Changed rectangles need to flow as vectors through Convert, AddChanged and TakeSlot, so that a grab's change is carried into the next encoded picture even when its slot is taken or a pause intervenes. The drop accounting has to skip pause slots, and the check sweep has to find unreported changes. A failed start presumably has to leave the session able to start again. I will verify each of those against these tests.